The particle editor finds and shows effect textures by its own narrow rule. A bare name is tried only as a bitmap in two folders, and the preview only really expects bitmaps. The engine uses its own rule and also reads TGA, PCX and PPM files. An effect whose texture the engine finds, for example a TGA in the Textures folder beside the effect, can show a different picture in the editor or none at all. The editor should find and load textures exactly as the engine does, so the preview matches the game.

Today `FindTextureFor` in the dialog builds its own search. It returns an empty string for an empty name. When the name has no suffix it tries the name with ".bmp" first and then the plain name. It looks in "../Textures" next to the .part file, then in the folder of `DefaultTexturePath`, and returns the first candidate that exists as a cleaned absolute path. The start texture is the same constant, "../Data/Textures/twirl.bmp", kept on the dialog. The name "twirl" is written out separately in `OnInitDialog`. This copies the engine's rule by hand, and it drifts: a bare name never finds other extensions, and the folders are spelled in a second place.

The fix is to stop copying the rule and call the engine-side lookup instead. I will include "texturefile.h" and pass `FindTextureFile` the effect's texture folder from `EffectTextureFolder` and the view's `CGlView::DefaultTextureFolder`, in that order. That keeps the same priority, effect folder first and editor folder second. I turn the result back into a cleaned absolute `QString` as before, because the undo test and `OnSceneReady` compare paths. I could instead extend the existing Qt loop with more suffixes, but that would still be a second copy of the rule, which is the cause of the mismatch. For the file names I go through `QFile::encodeName`/`decodeName` so that non-ASCII paths survive the trip to `std::string` and back, and `toStdString` does not mangle them.

The start texture belongs to the view, so `DefaultTexturePath` leaves the dialog. The dialog takes the path from `CGlView::StartTextureFile()` and the name from `CGlView::StartTextureName`. `OnSceneReady` compares against that same file, so an effect loaded before the preview appears still reloads its own picture. Loading is the view's job too. `LoadTexture` has to read each kind by its extension, and an unknown extension is read as a bitmap. Otherwise finding a TGA would only move the failure from lookup to upload.

While I am touching the view's interface I also stop the dialog from writing `m_fRotX` and `m_fRotY` directly. `OnTimer` and `mouseMoveEvent` go through `SetRotX`/`SetRotY` and read through `RotX()`/`RotY()`. The distance is read through `Distance()`. The timer currently wraps the angle with `fmod` at 360, but the drag path never wraps. I need to check that the setter handles wrapping, so that both paths behave the same and the timer's explicit `fmod` can go.

For edge cases, an empty name used to return early. I have to confirm that `FindTextureFile` gives an empty result for an empty name and for a name that matches nothing, such as a missing "ash.bmp". Both must still end in an empty `QString`. A name that climbs out of the folder, like "../../twirl", should behave as the engine decides rather than by the editor's own guess. The render test then pins down which files the editor ends up using.

The tests need several updates. The dialog tests use `CGlView::StartTextureFile()` in place of the removed constant, and they use the accessors for rotation and distance. Checks like `SetRotX(12)` followed by `RotX() == 12`, and the wheel distances, must still hold. The view test should load a 24-bit TGA, a 32-bit TGA, a PPM, a PCX, a BMP and a file with an unknown extension, and compare the bytes on the card with what the engine's loader reads. The render test should cover an effect that has its own Textures folder beside it holding a TGA, a name that matches nothing, and the existing plain-name, escaping and empty cases.